The screen-reader tests carry their own private helper for finding an item by object name under a root. The project already has a shared lookup for this, so the two can drift apart and readers have to learn two helpers for one job. The screen-reader tests should use the shared lookup for the page and option items. They must still find Repeater delegates and still make the same accessibility checks on the radio button and the check box.

Today `findNamed` sits in the anonymous namespace of this test file. It returns nullptr for a null root, returns the root if its objectName matches, and otherwise recurses through `childItems()`. The comment explains why: a Repeater's delegates are visual children only, so a plain QObject child search would miss them. The two call sites nest it: first they find "page1" or "page2", then "optionA" or "optionB" under it, and they rely on the null-root guard so that a missing page gives a null result instead of a crash. I plan to drop the local helper and call `findItem` at both sites. This probably means the shared lookup already exists and takes a root item and a name. Before I rely on it, I still need to check two things: that it walks visual children rather than only QObject children, and that it accepts a null root.

I prefer this to keeping a local copy, because a private duplicate is exactly what lets the two drift. The same cleanup fits the analysis-view tests, where the setup for the three-question navigator is repeated. There, I have to check for a failed QVERIFY inside the helper before going on. No new test is needed. The existing `QVERIFY(single)` and `QVERIFY(multiple)` checks, followed by the RadioButton and CheckBox role comparisons and the spoken "已选择 A", already fail if the shared lookup cannot reach the delegates.